When we follow a draft room, any price the checked number reader accepts is recorded as long as the team can pay it. That includes "5e1", a price below the draft's minimum bid, or cents in a whole-dollar draft. Such answers should be refused, with a message naming the pick and what is wrong, so that bad bids never reach the draft.

Today pricesProblem reads each pick's price, and the room's budget, with readCheckedNumber and only checks range: from 0 up to what the team has left. The reader understands exponents, so "5e1" and "5.0E+1" come through as fifty dollars. Nothing compares a price with the draft's minbid, and nothing checks for whole dollars. I could tighten readCheckedNumber itself, but it also serves file cells under both conventions. A separate predicate, declared in this header next to the readers, is cleaner. It accepts digits, optionally followed by a point and more digits. It rejects a sign, blanks, grouping, a leading or trailing point, and anything after an embedded NUL.

The room check then needs the minimum bid and the whole-dollar flag as well as the budget. Those go together in a DraftMoney taken from the settings, and the follow caller has to pass it. The budget gets the form check only. Tests should cover the predicate's accept and reject sets, and the refusal texts for "0", "2.5" and the exponent forms.